The compact fleet uplink needs more from the decoder than it gets today. For each numeric value it must know the sender's resolution and offset, the top of the standard's valid range, and whether the raw value the sender put out was the standard's "error" or "not available" indicator. Today a number arrives without any of that. Parameters whose bits are all ones are also dropped silently, so the uplink cannot tell when a value goes away. The JSON and text output should stay exactly as it is.

Two paths produce numeric fields today. `decode_scaled` walks the `kScaled` table and asks `decode_without_xml` for one fixed-scaling value per PGN. It pushes either `make_number` or, when the value comes back NaN, a bare field that has only a name and SPN. That bare field has no unit. `decode_from_database` reads each parameter's raw count from byte positions or a bit range. When the raw count equals all ones it hits `continue` and the parameter disappears. Neither path records how the number was scaled or where its valid range ends. The number alone cannot tell the fleet link whether the sender meant "error", "not available" or a real reading.

I can't recover resolution and offset from `decode_without_xml`. It hands back only a double, through its pointer argument, and the database may be null. So the scaled table has to carry each parameter's first byte, byte count, resolution and offset next to its name and unit. The service distance entry needs its offset of -160635 and coolant temperature needs -40. The database path already has `def->scale` and `def->offset`, and it only needs to keep the field width it works out anyway. For byte-position parameters the width is 8 times the number of positions. For bit ranges it is `end_bit - start_bit + 1`. The local that currently holds the `bits_at` result is named `bits`, and I want that name for the width, so the optional becomes `field`.

The range and indicator logic is shared, so one helper sets resolution, offset, maximum and indicator on a `Field`. The standard reserves the top two values of a narrow field and the top five of the most significant byte of a wider one. So the largest valid count is 2^bits − 3 below 8 bits and (0xFB << (bits − 8)) − 1 from 8 bits up. A one-bit field has no indicators, and its maximum is 1. The indicator looks at the whole value for narrow fields and at the top byte for wide ones. All ones there means not available, and one less means error. The maximum is that count times resolution plus offset.

For the scaled path I rebuild the raw count little-endian from the payload. I do this only when `first_byte + bytes` fits in `len`. The short-payload check in `decode_without_xml` probably covers this too, but I won't rely on it. The NaN branch now also sets the unit, so an indicator-valued field still says what it would have measured in.

For all-ones database parameters, I keep a `Field` instead of dropping it. It gets the description, SPN and `from_database`, and goes into a separate `unavailable` list on `Decoded`, not into `fields`. That way the JSON and text forms, which list what the sender reports, stay unchanged. State parameters (kind 1) get no unit or range, because the range only means something for numbers. Valid database numbers get their range set after `make_number`.

The header's `Field` needs the new members, `Decoded` needs the `unavailable` vector, and the serializers must still leave both out. That should be checked. Tests should pin down several things:
- the largest valid count for widths 1, 2, 8 and 16;
- error and not-available detection at both narrow and wide widths;
- the maximum for engine speed and coolant temperature from the scaled table;
- a short payload leaving resolution at 0 (meaning not known);
- an all-ones database parameter appearing in `unavailable` with its unit and not appearing in `fields`;
- JSON output that is byte-for-byte unchanged.